Code that looks up per-user settings such as sound event files, the caret blink rate and the decimal separator opens the Windows registry directly through a reader class. These lookups should go through one settings layer so they can be served by something other than the registry. The registry reader itself should become plain, registry-only code.

Today `AliasFile` builds the key path "AppEvents\\Schemes\\Apps\\<app>\\<alias>\\<scheme>" for each app and for ".Current" and ".Default". For each path it constructs a `platform::RegistryReader` on `HKEY_CURRENT_USER` and calls `String("", "", file)`. Any non-success result or an empty string moves on to the next candidate. The reader also decides at runtime whether the registry is present, using weak symbols, and turns a missing registry, key or value into the fallback. That mixes "registry access" with "where settings come from". I am moving the reader to `registry/RegistryReader.h` and stripping out the presence check and the fallback logic. Its `String` and `Dword` become thin fallback wrappers over raw `Read`. Callers such as this file, the caret blink code and `GetLocaleInfoA` switch to `platform::ReadSettingString` with `SettingsHive::CurrentUser`.

I keep the call shape the same: hive, key, value name, fallback, out. The existing `!= ERROR_SUCCESS || file.empty()` test then keeps its meaning. A missing value still yields the empty fallback, and the loop skips it. I also include `base/WinError.h` directly, since `ERROR_SUCCESS` may no longer arrive through the old header. The behaviour of the settings layer when no registry backend is linked still needs a look. Tests should pin down that a missing key or an empty value falls through to the next scheme, and that an existing file is returned.